The parallel checksum path can only compute MD5. Every file that goes through the multi-lane reader gets an MD5 digest. When some files need another digest kind, they cannot go through the fast side-by-side reader with the rest. Callers should be able to name a digest kind for each file. Files that want MD5 should keep their fast lane path. Every file should still be treated exactly as ComputeFileChecksum treats it: the same refusals, locks, re-reads, errors and status.

Today FileLanes::ReadAll takes paths, statuses and a finished callback. For each file, Start opens it with m_open, records its status at open, and begins an MD5 lane in m_md5. The file is then read in kPiece-sized pieces as the multi-message digest asks for them. No part of that pipeline knows about any digest other than MD5, so the multi-lane kernel cannot serve other kinds.

I'll add a per-file kinds vector alongside paths. An empty vector means every file is MD5, so existing callers keep working with no change in behaviour. In Start, once the path is encoded, a non-MD5 file does not take a lane. It is opened through the same m_open and digested whole with DigestUnchangingFile, which probably gives the same "read again if it changed" and monitor handling as the one-message path. ComputedChecksum builds the result from the text and the status after reading. The file is then finished at once, so the lane stays free, just as for a file that needs no reading. I chose this over teaching the lane kernel other algorithms because mixed kinds are rarer and the one-message digest already exists. ParallelChecksums and ComputeChecksums need to carry kinds through, and the header comment should describe the new split.

Edge cases include a non-empty kinds vector whose length differs from paths; indexing assumes they match. A file that throws while being read whole needs a look too, since the exception leaves Start on the worker thread. Tests should cover mixed kinds in one run, an empty kinds vector giving MD5, and a non-MD5 result matching ComputeFileChecksum for the same file.